The board's game state (well contents, next brick kind, brick count, forced next kind, speeds, pending moves) is spread across the board form, a separate global playfield and the main form. It should be gathered in one place the board owns. That way the state dump, tests and replay code all read the same single source.

Today the state dumper reads well cells through a global Playfield pointer, calling Playfield->CellValue(Col, Row). It reads the upcoming brick from GameForm->NextBrickType. Other code also keeps its own copies of board state: the main form has ForcedNextType and MouseSteering, and the rules form has SideSpeed and FallSpeed. Now that the board holds a model reached through GameForm->Model(), the dumper should ask that model. It should read the cells with Model().Field().CellValue(Col, Row) and the next kind with Model().NextKind. Keeping the global Playfield as a mirror would risk the two copies drifting apart.

The null guard now tests GameForm instead of Playfield. With no GameForm, PlayfieldJson still writes '.' for every cell, and NextBrickType is still "null". The string encoding of each cell does not change. The tests switch over too, in the same way. The harnesses call Rules->SetBoard(Board) and read cells and BrickCount through Model(). A test should pin down that the dumped playfield matches Model().Field() cell for cell, and that NextBrickType follows the model's NextKind.